Two problems. First, when the launcher comes from the package manager, the install page still offers a menu shortcut and writes one on the first install. The package already installs its own menu entry, and this extra one stays behind after the package is removed. Such a copy should neither offer nor make a shortcut. Second, when a second start is forwarded to the running launcher, the window should come forward by the desktop's rules. Today it only un-minimises and raises itself, so the desktop may not let it take focus.

Today `Launcher::forwarded` takes only the forwarded arguments and notifies `Change::raise`, and the frame answers with `Iconize(false)` and `Raise()`. The desktop's start-up id is what lets a window claim focus on behalf of a new start. The listener needs to deliver it with each command line, and the model has to hold it until the view raises the window. That is why I add a `startup_id` parameter (defaulted to empty) and a `take_startup_id` that hands the id over once and clears it. The view then presents the window with that id through a desktop helper. An empty id means the start had none, and the view should still raise the window.

For the shortcut, the model decides `offers_shortcut_` once, when it is made, from whether the running copy is updated by the package manager. It also starts `shortcut_` from that value. `set_shortcut` ANDs in the flag, so even a stray checkbox event cannot turn shortcuts back on. The install page hides the checkbox and sets it from `offers_shortcut()`. Deciding this in the model rather than only hiding the checkbox keeps the rule in one place. A test should make a packaged-looking resource layout and check three things: the checkbox is hidden and unticked, `set_shortcut(true)` has no effect, and installing writes no desktop file and logs no "Creating shortcut...".